In the simulator double, an AI aircraft's on-ground state does not follow its altitude. An object created on the ground should report itself airborne once its altitude is raised well clear of the ground, and one created in the air should report itself on the ground once brought down to the ground plus its CG height. Altitudes below the ground also count as on the ground. This matters because the traffic engine now reacts to the simulator saying an aircraft has touched down. Tests of landings, touch-and-goes and departures need the double to behave the way the real simulator does.

The traffic engine now treats the simulator's on-ground report as a real signal. An aircraft the simulator puts on the ground at the field is held there until the feed agrees, or until its records climb well clear. To exercise that against the double, the double's SIM ON GROUND for an AI object has to come from where the object is. Today it probably comes from how the object was created, the OnGround field of its init position, and stays that way. So an arrival brought down to the runway never reports touching down, and a departure lifted off never reports leaving.

The rule I want is simple and close to what the simulator does. An object is on the ground when its altitude is no more than half a foot above the ground altitude plus its CG height. The ground altitude here is the flat ground the double models, which the "ground-alt 1416" command sets. I'll use the CG height the double gives the aircraft, which should come to 6.5 ft for these Airbus titles. A strict threshold on the altitude is better than tracking transitions or keeping the creation flag as a default. It gives the same answer whichever way the object got there, which is the point of the test's title. It also needs no state beyond the position the double already stores when "Plane Altitude" is set through SetDataOnSimObject.

The edge cases need to be pinned exactly. At 1416 + 6.5 + 0.5 the object is on the ground, because the bound is inclusive ("no more than"). At 0.6 above CG height it is off. Anything below the ground, such as 1000 ft against a 1416 ft field, is on the ground too, not some negative-height oddity. The creation values should agree with the rule: 1416 ft counts as on the ground and 5000 ft does not. So the first read matches the creation flags, and the test cannot tell whether the rule or the old flag produced it. That is why the altitudes have to be moved afterwards.

The user aircraft N12345 sits at 1416 and should stay on the ground throughout. It is created by the "user" command, not by the AI path, so whatever I change for AI objects must leave it reporting 1. I also need to check that Plane Alt Above Ground and Ground Altitude are consistent with the same ground height. The test reads them in the same definition, and the engine-side tests derive heights from them.

For the test, I'll create two non-ATC aircraft, SWR1A on the ground and SWR2B at 5000 ft with 250 kt. I'll wait for both object ids, then read a by-type request over aircraft within 20000 m. That brings three records: the user plus objects 3 and 4. Each record is decoded past its 40-byte header into a small block holding the altitude above ground, ground altitude, the on-ground flag and a 32-byte ATC ID. The records are keyed by ATC ID so order does not matter. The block struct has to exist in the test file with a layout that matches definition 404. I'll skip records whose size does not match, so a wrong layout shows up as missing entries rather than garbage.

The expected maps pin three states. The initial state has SWR1A 1 and SWR2B 0. After moving object 3 to 0.6 ft above and object 4 to 0.5 ft above its CG height, the flags swap: SWR1A 0 and SWR2B 1. After dropping object 3 below the ground and object 4 to 3000 ft, they swap back. Each read clears the received records first, so stale data from an earlier request cannot satisfy the wait.